Building report rows costs too much. When day rows are read, each cell goes into a row one at a time, which can mean more than one allocation per row. Reports are large, so every row, whose cells are already laid out together in one buffer, should be built with a single allocation.

Today the row builder in readDayRows writes every cell, brackets included, into one char16_t buffer and records where each cell ends in an `end` array. It then creates a ReportRow, calls reserve, and calls appendCell for each cell. appendCell stops at MaxCells and copies the cell's text in. That repeats per-cell work on data that already sits contiguously. I want a static constructor that takes the joined text, the end offsets and a cell count. It copies the text once and fills m_end directly, which keeps ReportRow's layout private to it.

Callers might pass bad input, so I clamp everything. The cell count is bounded to between 0 and MaxCells. The total size is the last end, bounded by the text length, and is 0 when there are no cells. Each end is bounded below by the previous end, so the offsets never go backwards, and above by the size. A test should check that cell texts match the old appendCell path, including an empty first cell, a zero cell count and out-of-range ends.